When a transdermal data file's coefficients and cumulative AUC block do not hold nine coefficients and one area per row of the mean table, the reader does not reliably say so. Sometimes it blames the row count or the deconvolution table the values ran into; sometimes it says nothing. Extra deconvolution or Cs time-course rows are also not reported. I want each of these blocks named in the error, at the line where it begins, with correct wording for a single value ("1 value"). The 5.x file readers should report these errors the same way. Files that are laid out correctly, including the largest deconvolution the engine produces, must still read back exactly.

For the transdermal route (`PkRoute == 0`), `ReadPharmacokineticsSection` reads the `FitCoef` values one at a time. It then reads `CumAucA` as `n` one-column rows, then the deconvolution count, then that many four-column rows. Only if one of these reads fails does it go back to where the areas began. There it counts the one-value lines before a four-value row with `OneValueLinesBeforeRows`, subtracts one for the count line, and, if that number differs from `n`, replaces the error with "the cumulative AUC holds N values". This has three flaws. A coefficient line and an area line look the same, so a missing coefficient shifts the first area into the coefficients and the count comes out wrong. When nothing fails downstream, no check runs at all. The error is also placed after the first area has been consumed, not at the line where the block starts.

I will not keep patching that after-the-fact repair. I'd rather check the layout before reading anything. From where the coefficients begin, I count the one-number lines on a copy of the reader (`NumberLines(ahead, 1)`). The blocks are only considered to end properly if, with a deconvolution, at least one such line is followed by a four-number row, or, without one, the reader is then at the end. In that case the count must equal coefficients plus `n` plus the count line. Any other number is an error, raised with `FailAtNextItem` at the first coefficient. Since a missing line cannot be placed in one block or the other, the message names both blocks together when there are coefficients, and names only the AUC when there are none. When the layout is not recognised at all, I don't guess. I read on and let each line reader report under its own name: "a line of the coefficients", "a line of the cumulative AUC".

I'm putting this in one function that takes a coefficient span and a flag for whether a deconvolution follows. The legacy 5.x reader probably calls it too: 5.1 and 5.2 have eight coefficients and a deconvolution, while 5.0 has no coefficients and ends after the areas. That path needs a look once the helper exists. The non-transdermal branch stays as it is: coefficients, `PkModelParam`, and then `ReadFitResults`.

A stored count of 0 still means one zero row, and the table is sized one row past its rows, as before. What changes is that the table is read through `ReadTableToEnd`, which is given the count as stored. Rows beyond the count then become an error rather than being silently left unread. `DataCount2` is set only after the table reads successfully. The Cs time course in `ReadSkinPermeationSection` gets the same end-of-table reading. Both count reads now test the return value of `ReadInt16In` directly instead of calling `Ok()` afterwards. `OneValueLinesBeforeRows` is no longer used, so it goes. I'm also adding a small `ValuesText` helper so the message reads "1 value" and not "1 values".

There are edge cases to check. An empty mean table still has `n` from `Extent(LastTimeIndex)`. With no trailing four-number row, `blocksEnd` is false in the deconvolution case, so reading falls through to the normal readers. The count line is subtracted before "held" is reported, so the message counts only coefficients and areas.

The tests should cover these cases. A transdermal case with more or fewer areas, or a missing or extra coefficient, must be refused at the first coefficient's line with the exact message. A deconvolution or Cs course with more rows than its count must be refused naming its table. Zero rows must still read as one. Correct files must round-trip byte for byte, including the 10001-row deconvolution from the engine.